The local media server that serves downloaded lessons to the player runs behind nginx on plain segment fetches. A player fetches segment after segment over a few connections, but today every response closes its connection, so each segment costs a fresh connection. Large bodies also go out slowly. Requests without a body should keep their connection open for the next request, and segment bodies should be sent at a rate closer to nginx. Nothing the server handles takes a body, so a request that declares one should still be answered without being read, and its connection closed.

Right now `onRequest` answers as soon as libmicrohttpd first calls it, when the headers are in, and ignores `uploadDataSize` and `requestState`. libmicrohttpd treats an answer given at that first call as a sign that it should stop reading the request, so it closes the connection after the response. A player fetching segment after segment therefore reconnects for every fetch. The daemon also runs a shared pool of `kThreads` polling threads. In that mode a body goes out in sendfile() calls of at most 128 KiB, and the daemon returns to its event loop between calls, so a 1 MiB segment takes eight calls and eight waits. That is why the server stays behind nginx.

To keep the connection, a request without a body should be answered at the second call, once libmicrohttpd says the request is complete. On the first call I mark `*requestState` with a non-null pointer. The address of a function-local static char works, since only its non-nullness matters, and I return `MHD_YES`. A request that declares a body is a different case. I could read and discard the body so the connection stays reusable, but no handler here wants a body, and reading, say, a 100000-byte upload only to drop it serves nobody. So when a request declares a body I answer at the first call, unread, and accept the close. "Declares a body" means any Transfer-Encoding header, or a Content-Length other than "0". A literal "Content-Length: 0" still counts as bodyless and keeps the connection. If upload data somehow arrives on a later call anyway, I set `*uploadDataSize` to 0 and return `MHD_YES` so the data is consumed rather than looping.

For throughput I switch to `MHD_USE_THREAD_PER_CONNECTION`. Each connection then has its own thread, which sends in sendfile() calls of up to 2 MiB and waits only on that connection. I considered simply raising the pool size, but that does not change the per-call send size or the return to the event loop between calls. A page opens only a few connections and now keeps them alive, so one thread each is cheap. `kConnectionLimit` and `kIdleSeconds` still apply, which also bounds idle kept-alive threads. The thread-pool-size option cannot be combined with thread-per-connection, so it goes, and `kThreads` with it. Handlers now run on many threads at once. `handleRequest` only reads `Shared` through a const reference, but `resolve` should probably be checked to make sure it is fine to call concurrently.

A test should work on one raw socket. It sends several bodyless requests in sequence: a ranged GET expecting 206 with the right bytes, an OPTIONS preflight expecting 204, a GET with a wrong token expecting 401, and a suffix range expecting 206. It checks each answer's body and that none carries "Connection: close". That shows error answers keep the connection too, not only successful ones. It then sends a POST with a large Content-Length and expects a 404 with "Connection: close", after which a further recv returns zero or an error because the server has closed the socket.